Warnings raised by the native functions point at the wrong place. A user who calls a public function and gets a warning sees it attributed to an internal `<string>` location rather than the line in their own code. Tracebacks through the module's generated functions also show `File "<string>"`, which says nothing about where the function lives. Separately, the `prior_phi` callable returned by the density stage is a native function object, not the plain nested Python function the pure-Python version gives, with qualname `tarquel_phi.<locals>.prior_phi`. Warnings should name the caller's line, and these objects should look like ordinary Python.

Right now `def_py` builds each public function by running generated source through `PyRun_String`, and `compile_def` elsewhere does the same. Both compile under the default file name `<string>`. The module's `warn` helper calls `warnings.warn(msg)` with no stacklevel. From native code, level 1 is the innermost Python frame, and that frame is the generated forwarder, not the user's code. So every warning is reported against `<string>` and some line of the forwarder source. Tracebacks through those forwarders show the same useless location.

The fix has two halves that support each other. First, I compile all generated source under a pseudo file name made from the module name, such as `<tovrak.brisel>`. I put that in one helper, `exec_source`, which uses `Py_CompileString` plus `PyEval_EvalCode` and which both `def_py` and `compile_def` call. Tracebacks then say which module a forwarder belongs to. Second, the same name becomes a marker I can test. `caller_stacklevel` walks outward from the current frame and counts consecutive frames whose `co_filename` starts with `<tovrak.` and ends with `>`. It returns 1 plus that count, and `warn` passes the result as `stacklevel`. A fixed `stacklevel=2` would be simpler, but a public function can reach native code through more than one forwarder. Counting the frames handles any depth, and it stops at the first frame that is not a forwarder.

I have to handle the edge cases in the frame walk carefully. If `PyEval_GetFrame` returns null, the level stays 1. The frame it returns is borrowed, but `PyFrame_GetCode` and `PyFrame_GetBack` return new references. I therefore keep a holder object so the frame I am inspecting stays alive while I step back. If reading `co_filename` fails, or `PyUnicode_AsUTF8AndSize` fails, I clear the error and treat the frame as user code, so the warning path never leaves an exception pending. The prefix test requires the name to be strictly longer than the prefix and to end in `>`. This relies on the module names starting with `tovrak.`, which I should confirm for every module that uses these helpers. I include `frameobject.h` for the frame accessors.

For `prior_phi`, I split the function-building part of `def_py` into `make_py_function`. It takes a separate qualname and does not bind the result on the module, and `def_py` becomes a thin wrapper that passes the name as the qualname and then sets the attribute. The density stage then wraps its lambda in a `cpp_function` and passes it through `make_py_function` with qualname `tarquel_phi.<locals>.prior_phi` and the existing docstring. That gives a real Python function whose globals are the module namespace, just as the interpreter would create for a nested def. `make_py_function` takes a plain handle for the module, so a caller holding only `this_module()` can use it.

The header needs declarations and comments for the three new helpers. The `warn` comment should say that it now passes a stacklevel. I should check whether any other place still runs source through `PyRun_String`, because such a place would escape the marker and break the count.

Tests should check that a warning raised by a public function reports the test file and the calling line as its `filename` and `lineno`. The same should hold when the call passes through nested forwarders. A traceback from an error inside a forwarder should name `<tovrak.…>`. The returned `prior_phi` should be of type `function`, with the expected `__qualname__`, `__module__` and `__doc__`, and should still compute the same values.